The signal handler tracks only one private scratch directory, but a change's working copy and an edit's decrypted copy can be alive together. If both exist, a SIGINT, SIGTERM or SIGHUP can leave the first one behind. Every live copy should be removed on a signal. If a copy cannot be watched, the tool should refuse to continue rather than leave an unguarded copy.

PrivateCopy::create currently hands its directory pattern to setScratchToRemove, and the destructor clears it by passing an empty array. That call replaces whatever was registered before. So once the config file's private working copy and this decrypted copy both exist, only the most recent directory is cleaned on a signal. The setter also reports nothing: if open fails or the path is too long, the copy is silently unwatched. The cleanup module now keeps a small fixed table of directories with add and drop calls, and add returns false when the path is empty, too long or cannot be opened, or when the table is full.

Here, create fails with an error naming m_directory when the add fails, before the file is written. The destructor drops exactly its own encoded directory, not everything, so another live copy stays watched. A test should hold a working copy and an edit copy at once, send a signal, and check that both are gone. It should also check that dropping one leaves the other registered.